Secondary windows, such as the new latency test window, open wherever the system puts them. They often cover the main window's preview and the program panel with its run buttons, which the operator needs to watch while machining. A side window should open next to the main window, on the right if there is room and otherwise on the left. If neither side has room, it should sit where it hides the least of the preview and the run buttons, and always stay fully on the screen.

The only placement logic today is PlacementFenetre. It brings a saved position that lies mostly off the screens back, centred on the primary screen. Nothing decides where a window opens when it first appears beside the main one, so it lands on top of whatever is underneath. I want a pure function next to it, PlacementACote. It takes the main window's rectangle, the side window's size, the screen's rectangle and a list of rectangles to avoid, and returns a top-left point. Because it is pure, it can be tested without showing any widget.

The rules are these. It tries the right side first, aligned with the main window's top and leaving a small gap; the cases pin that gap to 4 pixels. If the right side has no room, it uses the left side. The vertical position is kept inside the screen, so a main window low on the screen still gives a side window that is whole. The case I pin is main at y 1000 on a 1200-tall screen with a 200-tall window, which stays at 1000. When neither side fits, as with a main window filling a 1024×768 screen, the window goes over the main window. It must be clear of both avoided rectangles, flush against the screen's right edge, and contained in the screen. For that fallback the test checks these properties rather than an exact point, so the search can stay free to pick any valid spot. The callers still need a look: the side windows' show code has to supply the preview and program-panel geometry to avoid.